Code outside the parameter table still picks rows out by position: index 4 for Max Output, 7 for Fault Error, 13 for SVM Cycle. Each row is also a long run of unnamed values that is hard to check by eye. Any reordering or new row quietly breaks those callers and tests. Rows should be found by their parameter-file key, and each row should read as named settings. Separately, when a value read back after a write differs from what was sent, the tool cannot tell whether the board limited it to its range or the write went wrong. It should be able to tell.

Today the table is a `std::array<TParamRow, 14>` filled through two constexpr helpers, `FloatRow` and `IntRow`. The Deadband, Max Output and Fault Error rows are written out in full as about twenty-two positional values. Reading the old Deadband row, I have to count commas to see that `FloatMode` is false while the file still reads it as a float. Callers and tests depend on the order. The param-file tests check `v[4].Int` and `v[13].Int`, and the step-command fixture writes `v[0]`, `v[1]`, `v[2]` and `v[4]`. Those indices are correct only because P, I, D, Deadband, MaxOutput happen to come first, in that order, and SVMCycle last.

I'll rewrite every row with designated initializers and name only what differs from the member defaults. Max Output sets `Precision = 2` and `IncrementFloat = 0.1`. Charge Elcos, Phase Advance and SVM Cycle set their bounds, and SVM Cycle sets `InitialValue = 1`. This depends on the member defaults in `TParamRow` matching what the helpers passed before: precision 7, arrow step 10^-5, page step 1, and zero limits. That header still needs a look, and it is probably where the defaults belong. I set `FileFloat` on every row because it varies. `FloatMode` I set only on the true rows, so its default has to be false, which keeps Deadband as an integer-mode field. With that in place, `kStep5` and both helpers can go. The array size becomes `kParamCount`, and `ParamTable` returns that type.

For lookup I'll add `RowIndexOf(std::string_view)`. It scans the table for a matching `FileKey` and returns `RowIndex(row)`. For an unknown key it returns `kParamCount`, not an optional. A caller that goes straight to `.at()` then fails loudly on a typo and does not land on a wrong row. A map would be overkill for fourteen rows. Searching by `Letter` would work too, but the file key is what the parameter-file tests and callers naturally have.

The second need is about write checks. I'll add `BoardRange`, which gives the range the board holds a row to. Max Output is 0 to 100. Deadband and Fault Error are 0 up to infinity, so they have no upper end. Any other row with a nonzero `MinValue` or `MaxValue` uses those bounds. Rows where both are 0 get `std::nullopt`, meaning no known limit, and that covers P, I, D, FF0, FF1 and the unbounded integer rows. Charge Elcos, at 0 to 1, still gets a range because its max is nonzero.

`LimitedByBoard(row, sent, held)` answers true only when the sent value lies outside that range and the held value is that range end. It builds the comparison by passing `held` through `StoreAnswer` into a scratch `TPIDParams` and asking `ValueDiffers` about the range end. That rounds the same way as an ordinary readback, so I don't have to compare doubles myself. A sent value inside the range always gives false, so a real mismatch is never excused. Infinity as an upper end means nothing sent can exceed it.

The test files change with this. The param-file tests look values up through `RowIndexOf` with the file key. A small `at` lambda keeps the comments beside each key. The step-command fixture does the same. Its compare expectations now include a read after each write, which is where I expect the new range check to be used. New tests should pin down that `RowIndexOf` returns `kParamCount` for an unknown key. They should also cover Max Output sent as 150 and held as 100 counting as limited, 150 sent with 95 held not counting, and a P row never counting as limited.